dsmigrate gives no clean answer to --help or --version. Any argument count other than the downgrade's is treated as an error: it logs "Parameters missing", prints usage and fails. Users and packaging scripts expect these two flags to print usage or version and exit with success.

Right now dsmigrate_main accepts only 4 or 6 arguments. Anything else logs "Parameters missing", prints usage and fails. So "dsmigrate --help" is handled like a malformed downgrade. I'll check the existing wrong-count test for the exact exit status. I want a lone --help or --version, meaning argc == 2, to be answered before that count check. --help calls the existing usage() and returns 0. --version prints "dsmigrate (hvds) " with HV_VERSION appended and returns 0. The flags are recognised only when they stand alone, so "--help -s /tmp" still falls through to the normal path and fails. This needs <cstring> for strcmp, and probably the header that provides HV_VERSION. I'm adding common/export.h and switching the raw visibility attribute to HV_EXPORT while I'm in there.

The test should pin these behaviours down. --help exits 0, its stdout equals Usage() and stderr stays empty. --version prints exactly the version line. --help followed by other words exits 1 and still prints usage on stdout. dshost gets the same pair of flags so the tools stay consistent, with its Usage taking a FILE* so that requested help goes to stdout.